When a till sets a member's points (for example a redemption) and the reply is lost, resending the same request fails: the balance no longer matches the If-Match the till sent, so it gets a 412. The till cannot tell whether the redemption happened. A resend carrying the same Idempotency-Key should get the original reply, and the points should be taken only once.

Today the points-setting handler opens a transaction, reads the current balance, and refuses with 412 if the If-Match value differs. It then sets the points, writes the audit entry, commits, and only after that fills in the reply. A retry after a lost reply is therefore refused, because the first attempt already changed the balance. Loosening If-Match is not an option, since it is what stops stale writes. The handler has to recognise the repeat first. So, when a key is present, I prune old keys, take a named lock on the key inside the transaction, and check the stored answer before the If-Match test. I build the reply and then record the key, the account, the reply body and a hash of member, points and expected value. All of that goes in the same transaction as the write, so the record and the change commit together. The existing `answeredBefore` and `idempotency` helpers should handle replay and mismatches, though that still needs a look.

The test needs to pin down several things. A repeat with the same key returns exactly the first reply and the balance moves once. The same key with a different change gets 422. The same key from another account gets 409. A new key is still held to If-Match: a stale value gets 412 and a current one succeeds.